The wizard can only filter by five tag fields: title, artist, album, genre and year. Users also want to include or exclude files by album artist, composer, format, length and modification time. These should sit on a new "More criteria" page between Years and Options, and the playlist order list should cover them too. Settings saved before these fields existed must still load, with the new fields following the old five in a fixed order. The main form's tests must describe this new page layout and the longer order list.

The main form tests currently encode a wizard with five criterion fields everywhere. StartsOnWelcomeWithDefaultsAndNoErrors expects eleven pages and an order list of exactly Title, Artist, Album, Genre, Year. The drag, Ctrl+arrow and restart tests compare OrderItems against five-element lists. The filter test reaches the Compile page by clicking Next a literal eleven times. With CriterionFieldCount going to ten and a new MoreCriteriaPage built by BuildMoreCriteriaPage, each of these expectations breaks. The tests should move with the form, not be loosened.

For the order list, the settings side now defines the rule. WizardSettings defaults FieldOrder to DefaultFieldOrder(), and a saved order of only the five classic names is completed with the others in their fixed order. So in every test that rearranges only the first five rows, the last five rows stay Album Artist, Composer, Format, Length, Modified. I will add a small helper, WithMore, that appends that fixed tail to a classic five-item list. Spelling out ten names in every assertion is the obvious alternative, but it would bury the part each test is about. The helper also states the invariant directly: reordering among the classic five never disturbs the tail.

The defaults test is different. It should pin the full fixed order, so there I will write all ten names explicitly and not go through the helper. If the helper's tail and the real default ever diverged, that test would still catch it. The page count becomes twelve. The banner walk in NextVisitsEveryPageWithItsBannerTexts gets the "More criteria" entry, with the text "Select more fields of the files to include or exclude", placed after Years and before Options. That fixes where the page sits in the sequence, not just that it exists.

In AddFilesFilterTakesTheCheckedMasksInOrder, the literal click count is fragile. Another inserted page would land the test on the wrong page, where the ASSERT on PageIndex fails. I will tie the loop to CompilePage instead. The existing ASSERT on PageIndex stays as the real guard that we arrived at the Compile page. I still need to confirm that the loop bound matches how CompilePage is defined once the new page shifts the indices.

The edge cases sit in the drag and keyboard tests. DragOrder over indices 0 to 4, a right-button drag that must not reorder, and a disabled list must all leave the tail alone. The Ctrl+Up moves in the panel shortcut test behave the same way. SettingsSurviveARestart restores a reordered classic five. After reload it should show the tail appended, which matches CompleteFieldOrder completing an older or classic-only order. The rules of which order lines are accepted belong to the settings-layout tests, not here.

Other things may need a look beyond this file. The form still has to give the new fields' panels a shortcut scope that does not clash while they share one page. That is probably why TuneListPanel gains its PageScope parameter, and any test of panel shortcuts on the More criteria page would belong with the form. For this file, the tests should pin down the twelve-page sequence and banners, the ten-item default order, and that edits to the first five order rows keep the fixed tail intact.